Two things in the account service's sign-in handling need fixing and pinning down in its tests. First, console lines that include text from the server can come out mangled: a display name or email that contains "%1" or "%2" is treated as a slot for the next value rather than printed as written. Second, work started for one session can still change things after the user has logged out and signed in as someone else. A late refresh or an earlier login answer can overwrite the newer account's packages, stored credentials or error state, or trigger a logout. Such late answers should be dropped, with a single console note saying so.

The account service builds console lines such as "[Auth] Login OK: name (email), N packages, N nodes, N announcements" from values the server sends. When those lines are built by chaining QString::arg one value at a time, any "%1" or "%2" inside an inserted name or email becomes a target for the next arg call. The server's own text then gets rewritten. The same pattern shows up elsewhere, in the VPN start line, the controller timeout message and the latency text, and those are moving to a single multi-argument arg or to QString::number. I want the login line in the account service to follow the same rule. The test for it registers an account whose name is "Ann 100%1" and whose email is "ann%2@tunvexa.example". It logs in and checks that the console holds the full line exactly as the server's strings read.

The second problem is about ordering. Login and refreshUserInfo are coroutines that await the server and then write state: packages, nodes, the stored credentials, the error message, and possibly a call to onLogout when a refresh is refused. Nothing ties a resumed coroutine to the session that started it. So an answer that arrives after logout and a fresh login is applied to the new session as if it belonged there. My plan is for the service to note which session a request belongs to and, after each await, check whether that session has ended. If it has, the service prints a console line ending in " dropped: the session changed while it waited" and does nothing else. I prefer this to cancelling the network request, because a check after the await covers every path the same way and still works when the reply is already in flight.

To test this without relying on timing, I need the test account server to hold login answers for named accounts until the scenario changes. The test uses a "held_logins" key and clearRequests for this, and it needs a look to confirm the server supports both as the test expects. A small helper, loginRequests, counts recorded requests to "/api.php" that carry a non-empty query. The test waits, with a timeout of 30000, until exactly one such request has arrived. At that point the old session's request is known to be parked at the server before I log out and sign in again.

There are three cases to cover. In "refresh accepted", the late answer would otherwise overwrite the second account's packages with the first account's. In "refresh refused", the first account's password is changed so the late answer says the credentials are bad. Applying it would set an error, count an extra logout, and probably clear the newer credentials. In "earlier login", the first login is still pending when the second one starts, and its task must come back false instead of taking over.

After the held answer is released, the test checks the following. The service is still authenticated and not loading, with no error message. It holds two packages, which are the second account's. onLogout has run once in the refresh cases, for the user's own logout, and zero times in the earlier-login case. The credentials loaded through a fresh ApiClient belong to "two@tunvexa.example".

Console capture starts only after the held request has been seen at the server. That makes the assertion of exactly one "dropped" line precise: one late answer arrives, one note is printed, and no step of the new session produces that note by mistake.